When the principal device cannot save a change to disk, for example because the disk is full, the change still counts as made in memory. Collaborators can be handed it, the session or queue it created stays, and when the client retries, the retry is answered as already applied. In reality nothing was saved. A failed save should undo every change that was waiting on it. It should report a clear French message and let the retry apply normally. Reading the journal back should keep each entry once and notice damaged or cut-off lines.

On a writer-backed state, changes made through api_mutate or api_login are only tentative until the disk write that carries them succeeds. Several of them can share one write. As things stand, I probably have no single point where a failed write undoes them all. Nothing restores the applied op uuids, the queue, the pending ops, the sessions, the comptes, the tombstones or the change flags. The op uuid left in the applied list is why a client's retry is answered as already applied even though nothing reached the disk. I will confirm that in the mutation path before touching it.

The approach is to split the durable write into a prepare step and a finish step. Finish takes the outcome of the write. On failure it rolls the state back to what the last successful write left. I prefer this to snapshotting the whole LanState before every mutation and restoring it. Changes pile up between prepare and finish, so one failure has to take back several of them, including one built on another. Any snapshot that arrives in between must not be silently lost either. Finish should return the latest state_changes counter so the caller knows what is still unsaved. On a clean finish it should return 0 and clear the error.

The tables are the awkward part. Rolling them back record by record is fragile once a snapshot has replaced them in the meantime. I would rather not promise the tables themselves. Instead I make sure the next snapshot rebuilds them in full: after a failure, applying the same snapshot text again must not be skipped as a duplicate, so the remembered snapshot has to be forgotten. The journal also has to be rewritten rather than appended to, because its tail no longer matches memory. The error text for a full disk is "Espace disque insuffisant sur l'appareil maître : modification non enregistrée." and it goes in state.durability.error.

There are edge cases. Tentative mutations must not be handed out by pull_mutations before they are durable. A delete of an existing record and an upsert into a brand-new table must both vanish. A login made during the window must lose its session token. The applied list is padded with a thousand entries in the test, probably to catch trimming of that list interfering with the rollback. After the rollback and the snapshot, the retried upsert with base_version 5 must come back at version 6. Once its write succeeds, pulls return both mutations.

Loading the journal needs the same care. A head line carries applied_op_uuids and a revision. Each mutation line adds to the queue once, even if it was written twice, and its op uuid goes into the applied list after the existing entries. The load should report whether the text was whole. A cut-off last line, a last line without its newline, an unreadable line, an upsert without a record, or an unknown mutation type all make it not whole. The reader still keeps the good lines around them. An empty journal is whole and leaves the revision at 1.

The tests compare everything a collaborator can see, apart from the tables, before and after a failed write. They check the error message, the returned counter, the snapshot being re-applied, the journal_rewrite flag and the retry's version. A table of journal texts checks the pending op uuids, the revision, the whole flag and the order of the applied list for each case.